The benchmarks that read the vault database directly still key the connection with the old pragma string. They need to open the database in the file format the app now writes, so the raw-read-and-analysis timing keeps measuring a database the app itself can read.

At present, rawReadAndAnalysis opens the database file with sqlite3_open_v2. It then builds a key pragma through SqlCipherDatabaseService::_keyPragma(dbKey) and runs it with sqlite3_exec. The store now separates the current SQLCipher file format from the earlier one. It keys a connection through a call that takes a format, and it converts earlier-format files when they are opened. The bare pragma does not carry a format. I expect this benchmark's connection would then no longer match the settings the app writes with, so reading VaultItems would fail or measure the wrong thing.

My plan is to key the raw handle with SqlCipherKeying::key(db, dbKey, SqlCipherFormat::kCurrent). I'll include the SqlCipherFormat header for that. The other raw benchmarks and test helpers get the same format-taking keying, with the earlier format where a test writes an earlier-format file, so every direct reader goes through one keying path. Nothing here checks return codes, which is the same as before. The benchmark should still read every row, and its health analysis entries should match what the store produces.